The USB cable's identity (vendor 0x10C4, product 0xEA60, serial "0001") is written out separately in the port listing, the command-line tool and the main window. A change in one place could leave the others looking for a different cable. The cable should be defined once so every part finds the same device.

Right now three callers pass the bridge chip's vendor, product and serial to FindUsbPort themselves. The port listing uses literals. The command-line job and the main form each keep their own UsbVendor, UsbProduct and UsbSerial constants in an anonymous namespace, with the serial as a C string converted through QString::fromLatin1. I want the identity next to FindUsbPort in this header. Vendor and product become constexpr values, and the serial comes from a small inline function returning a QStringLiteral. On top of that I add FindMirtoUsbPort in two forms that mirror FindUsbPort's two overloads: one for this machine, and one taking the sysfs root, ports folder and dev root.

Keeping both forms matters because the main form passes UsbSysfsRoot, ComPortFolder() and UsbDevRoot rather than using the plain overload. The other two callers move to the machine form and drop their literals and local constants. Behaviour should stay the same, including -1 when no cable is found. A test could create a fake sysfs tree with a 10C4/EA60 device whose serial is "0001", and check that FindMirtoUsbPort finds its port and returns -1 once that device is gone.